When the command line sets or clears the management password, it saves the new digest to the configuration file. The running daemon does not pick this up: it keeps checking passwords against the digest it holds in memory, so the old password keeps working until a restart. The daemon should honour the digest currently in the file from its next check on. While the file is unreadable, for example half-edited by hand, the daemon should keep the last digest it read.

Right now GetPasswordHash reads "password_hash" from the in-memory tree with find_value and falls back to getMD5Text("") when nothing is stored. That tree is only what this object loaded or set itself. Another QemConfig over the same file, such as the command line's, can save a new digest, and the daemon never notices. IsPassword and HasPassword work from that stale value.

I'll put a private helper, PasswordHashInFile, behind GetPasswordHash. It takes the file's stamp and, when the stamp matches the last one read (same file, size and modification time), returns the cached digest. Otherwise it parses the sections again and takes the value from "general". Re-parsing on every check would be wasteful, so the stamp comparison is worth it. A stamp is only trusted once the file is older than a racy window, because two saves within one clock tick can leave an identical stamp. If getting the stamp or parsing fails, the last digest read stands, or the in-memory value if nothing has been read yet. Its own cache gets its own mutex, taken alone so the lock order stays simple. SetPassword records its own digest after a successful save so it isn't logged as an outside change. It also marks the stamp as untrusted. If the save throws, the old file digest keeps counting.

Tests should cover the following:
- successive saves by a second object are each seen at once
- an in-place rewrite that restores the old timestamp is still detected
- clearing the password by another object makes the empty password count again
- a broken file keeps the last digest
- a failed save doesn't change which password counts
- many threads checking while one thread saves

The header also needs to include the file utility for FileStamp.